An interrupt that arrives while Python code runs, outside any native region, takes a slow path every time. Each delivery builds a brand-new frame object for the traceback entry it adds. It also takes and releases the interpreter lock several times over, even when the caller already holds it, as a check made from Python does. Programs that take many signals pay for all of this on each one. I want this path to do as little repeated work as possible, while the exception raised and the traceback it carries stay as they are now.

Today `add_traceback` gets a cached code object from `code_for`, one per place (function name, file, line) in a 32-slot table. It then calls `PyFrame_New` on every call, with `namespace_ref` as globals or a fresh empty dict when that is null, and hands the frame to `PyTraceBack_Here`. So every entry allocates a frame, and sometimes a dict, before the code and frame are released again. A traceback only refers to its frame, and that frame never executes, so one frame per place can serve every entry of that place. I'll cache the frame instead of the code: `frame_for` returns a new reference from the table, and a helper builds code plus frame when needed.

One constraint is the globals. A frame cached while `namespace_ref` is null would hold a throwaway empty dict forever and never show the module's namespace. So I'll fill a slot only while `namespace_ref` is set. When it is null, the scan stops at the first empty slot and builds an uncached frame. Places already cached still match, since they sit before any empty slot. Overflow beyond the table falls back to an uncached frame, as the code did before. The cached frame keeps the namespace alive for the life of the process. If `namespace_ref` were ever replaced, old entries would probably still point at the earlier dict, which is worth a look. The rule that an entry never replaces the error it decorates stays: the raised exception is taken first, and any error from building the frame is cleared before it is restored.

The second cost is the lock. `raise_signal_exception` wraps its work in `PyGILState_Ensure`/`Release`. `deliver` in the other file takes the lock, runs the program's handler, releases the lock, and then calls `sig_raise_exception`, which takes it again. `check_interrupt_from_python` is called from Python, so it already holds the lock, and each call still goes through nested ensure/release pairs. I'll move the body of `raise_signal_exception` into an internal function that assumes the lock is held. Then `raise_signal_exception` becomes a thin wrapper, and a lock-holding entry point is exported through the header. `deliver` gets the same split. The lock-holding variant ends by raising the signal's exception under the same hold, instead of dropping and retaking the lock in between. The three call sites in `check_interrupt_from_python` switch to it. Native callers keep `deliver`, whose wrapper takes the lock once.

I prefer splitting the functions over checking `PyGILState_Check` inside them. The caller knows whether it holds the lock, and a runtime check would still pay for the query and blur which paths may run Python code.

Edge cases. If an exception is already pending, both variants return without touching it, as before. If `set_signal_exception` fails, the traceback entry is added and the error stays. `keep_raised_value` still sees the normalised instance. The early returns in `deliver_holding_the_lock` no longer need their own release calls, which removes a chance of a missed release.

Tests should pin down three things. First, two interrupts at the same place produce traceback entries whose `tb_frame` is the same object, while function name, file and line are unchanged. Second, an entry added before the namespace exists is not cached, and later entries show the module's globals. Third, a signal checked from Python raises the expected exception with its traceback, both when the program installed a handler and when it did not, including SIGQUIT ending the work as SystemExit.